Picture-sequence outputs (like the "JPEG Sequence" profile) do not get the same protection as ordinary local files. If a run fails, earlier numbered pictures can be overwritten or left half replaced. A failed open of an output after the slot is taken should end the run like any other open failure. Temporary leftovers of killed runs beside an output should be cleared on the next run.

Today OutputFile knows only whether an output is a local file (`local`, not AVFMT_NOFILE and a local name). Such files are written under a hidden `TemporaryOutputName` beside the target and moved into place later. The image2 muxer is AVFMT_NOFILE, so a picture sequence writes its numbered files straight into the target folder. A bad filter or a stop can then leave the earlier pictures clobbered. Also, an avio_open2 failure inside OpenOutputFile throws a plain Error mid-transcode, and the run ends through the error box rather than the way an open failure does.

I will add `sequence` (image2 on a local name) and `path` (the local target) to OutputFile. A sequence is written into a temporary folder named by `temp_name`. The temporary-name rule turns '%' into '_' so image2 does not number the folder too. Cleanup has to use remove_all, since the temporary can be a folder. I will add an OutputOpenError subclass of Error that TAVConverter catches and routes to FailBeforeTranscode, which gives the slot back. A RemoveAbandonedTemporaries helper clears parts left by runs whose pid is gone, but not parts of a live process. Tests should check that earlier pictures survive a failing sequence run, that no ".vconv-part" is left after runs that ended by themselves, and that a live process's part stays.